Area templates for listings, announcements and file lists fill their "~" macros from whatever area is globally current. Listings written during maintenance can therefore show the wrong area's name, counters or request status if the global state does not match the area being written. The template expansion should take its area data from the caller for the area actually being written, so the output always describes the right area.

Today write_area_block, expand_area_template and expand_line take no area. expand_line reads current_area(), area_counters() and request_status(), and the file-list fallback header ("*** Area no.%u ... ***") also reads current_area(). Meanwhile write_listing, update_listing and write_extra_listing already receive a FileArea explicitly. So the listing code knows its area, but the template still depends on hidden global state. I want one value that carries the area, its counters and its request status, which is AreaContext from model/filearea.h. I pass it by const reference down through write_area_block, expand_area_template and expand_line. Passing only the FileArea would not be enough, because the macros also need the counters and request status.

The public signatures of write_listing, update_listing and write_extra_listing change to take the context, and all their callers, plus the announcement and file-list paths that call write_area_block, probably still need updating to build one. backup_listing and extra_listing_name keep taking ctx.area. A test should write a listing for an area that is not the current one and check that the macros and the file-list fallback header show the passed area.